The helper that builds the message text for design file errors is named in lower camel case. Free functions elsewhere in the project, including file-local helpers, use PascalCase. It should be brought in line so naming stays consistent across the codebase.

In this file, an anonymous-namespace helper `messageFor` builds the `ErrorText` for a `DesignFileError`. It starts from the file name and the failure reason, and the `DesignFileError` constructor passes its result straight to the `ArmorwrightError` base. The behaviour is fine; the problem is only the name. The project's convention gives free functions PascalCase names, like `ReadWholeFile` and `WriteFileAtomically`, and the same renaming sweep is reaching other file-local helpers such as `describeErrno` and `writeAll`. So this one becomes `MessageFor`.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the definition and the one call in the constructor's initializer list. Leaving a forwarding alias would just keep the old style alive, so I won't add one. The message text and the stored `m_reason` stay exactly as they are. No new test is needed beyond the build and the existing error-message tests still passing.